Without a usable home (HOME unset, the root, or a link to the root), the documents folder is guessed at the root. The only way to check that guess is to call documentsFolder(), and it makes folders as it goes. So the tests have to touch the real root and clean up after themselves, which depends on who runs them and what is already there. I want the rule to be checkable without creating anything, so that no test writes at the root.

Today documentsFolder() does two jobs at once. It works out the path: the home when the desktop names no documents folder, otherwise the cleaned absolute path. It decides whether the folder is the home's own, meaning its parent's canonical path equals the real home, which is absolute and not the root. When the folder is the home's own and missing, it also makes it with mkdir. Because of that, a caller cannot learn the decision without risking a write. The tests therefore guarded "/Documents" with RemovedIfMade and used a "HOME a link to the root" row.

I will split out a pure choice that returns the path together with a madeWhenMissing flag, computed exactly as homesOwn is now. documentsFolder() will keep its behaviour by calling the choice and then making the folder only when the flag is set and the path does not exist. The empty-documents case returns the home with the flag false, as before.

The tests need to assert that, with no home, the choice is "/Documents" and the flag is false. The printout test then redirects output to a root of its own. The root-link cases probably move into a choice-only test.